Once a page starts through the banding pipeline, nothing can stop it. A caller who wants to abandon the job, for example on a user cancel or at shutdown, has to wait until every band has been read, converted and handed to the sink. The pipeline should let callers ask it to stop between bands. It should finish the bands already in flight cleanly and then report the page as cancelled.

runPipeline reads each band from the source, submits it to the thread pool, and keeps at most threads + 2 futures in inFlight. deliver pushes completed bands to the sink in order and calls bandDone. The loop never checks whether the caller still wants the page, so it always runs to g.bandCount. I'll add a stopRequested callback to PipelineOptions, polled on the loop thread. When it returns true, the loop throws PageCancelled, which probably lives in page_error.h. I'd rather throw than add a return flag because callers already have to unwind a failed page, and an exception keeps PipelineTotals as it is. The check goes before each band is read and after each delivery. In the final drain I skip the check once inFlight is empty, because the page is already finished then and cancelling would throw away a complete result.

I need to watch the throw. The pending futures and the pool are locals, and the comment says the pool stops its threads before the workers' state goes away. Unwinding should therefore wait for the bands in flight rather than leave them running. A test should count bands reaching the sink when a stop is requested after N bands, check that PageCancelled is raised, and check that a stop requested after the last band does not throw.